The inventory dashboard view source no longer matches the project's code formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a call broken across two lines when it fits on one, or a table of card definitions packed two entries per line. This makes diffs noisy and lets a format check flag the file. I want the file brought back in line with the project's formatter output, with no change in behaviour, so later edits stay readable and reviewable.

The dashboard view builds its KPI cards, ranked bar panels, ABC table and the critical, turnover, idle and restock lists, then declares its loads. All of that logic is fine. The problem is the layout of the text. A number of statements overflow the line limit: the `std::tie(m_top, m_topBars) = ranked(...)` assignment, the `tableSpec` call for the idle list, and the `format::monthLabel` line inside the movement loop. Others are wrapped in a hand-made style. The `m_empty = plainLabel(...)` call continues its arguments under the open parenthesis. The `cards[]` initialiser puts two braced entries on most lines. The `restock` spec is split before `tableSpec` even though the whole statement fits on one line.

This probably happened because the file was edited without running the formatter afterwards, so each hunk reflects whatever its author typed. I won't pick a new style. I'll apply the project's existing formatter configuration and accept its output as is. That keeps the file consistent with the rest of the codebase. It also means the next person who runs the formatter gets no surprise churn.

Some of the formatter's choices look odd but are expected. When a lambda is not the last argument, as in `col::computed(...)` with a trailing `ColumnKind::Percentage`, or `add(listSlot(m_restockList), [c]{...}, [this](...){...})`, the formatter breaks right after the open parenthesis and indents all the arguments one level. The existing `fill(` call already has that shape, so `add(` will now match it. Because the `cards[]` list ends with a trailing comma, the formatter places one entry per line. That is an improvement anyway, since each card's title, subtitle, tone and span now read as a row. Where a call fits once it is moved to the next line, the formatter prefers a break after `=` rather than aligning under the parenthesis, as with `m_empty`, `critical` and `idle`. For `turnover` it keeps the arguments aligned under `tableSpec(` because the first string is too long to pull up.

Nothing here may change semantics. String literals stay byte-for-byte the same, including the accented Portuguese text and the em dash in "Top 20 — Maior Valor em Estoque". The constants `kCriticalShown` and `kTablePerPage`, the counts passed to the catalogue calls such as `estoqueDashboardGiro(100)` and `estoqueDashboardReposicao(200)`, and the card order and spans stay as they are. I need to be careful only that no edit sneaks in alongside the reflow.

The same pass touches neighbouring files that share this code. The column helper functions for `criticalStatus`, `abcCurve` and `coverage` get their lambda arguments reflowed. In the header, the trailing comment on `m_criticalShownFor` gets re-aligned with the comment above it. I'll run the formatter over those files together so the dashboard code is consistent as a unit. Other files may need the same treatment, but that still needs a look rather than an assumption.

For verification, the build must succeed unchanged and the existing dashboard tests must pass without modification, since object names like `turnoverList`, `idleList` and `inventoryTopBars` are untouched. The most useful check is that running the formatter again over these files produces no further changes. If the project has a formatting check, it should report these files as clean.